Test assertion equality keeps its own private helper for comparing optional fields, apart from the shared canonical text comparisons. Other code that needs "compare two optional texts or lists canonically" cannot use it and would have to copy it. I want that comparison available from the shared text utilities so every caller treats absent and present values the same way. Assertion equality must behave exactly as it does today.

Today `operator==` for `TestAssertion` leans on `sameOptional`, a template in this file's anonymous namespace. It returns true when both sides are absent and false when only one is. When both are present it applies the given comparator: `text::canonicalEqualLists` for `mustInclude` and `mustNotInclude`, and a lambda around `text::canonicalEquals` for `matchRegex`. The rule itself is fine. The trouble is that it lives where nothing else can reach it, and it takes a comparator, which is why the lambda wrapper is needed at all. The same cleanup is already pulling repeated code out of the error messages that name declared inputs. So I'll call optional-aware canonical comparisons from the text namespace and delete the local template. Whether those text helpers already exist or still need adding next to `canonicalEquals` needs a look.

Behaviour must not move. An absent list must still differ from an empty one. One absent side must still make the pair unequal. `maxWords` and `maxChars` keep plain `==`. After deleting the template I'll check this file's includes, since `sameInputs` still uses `std::equal`.

Tests should pin down four cases. Both absent compares equal. Absent versus empty compares unequal. Present values that differ only in canonical form compare equal. A regex given on one side only makes the assertions unequal.